Today one shortcut whose icon look-up never returns, for example one on a network share that does not answer, stalls the panel's icons. Every shortcut queued after it keeps its placeholder indefinitely, and closing the program can hang while it waits for that look-up. I want a stuck look-up to be given up on after a while, so the remaining shortcuts still get their icons. Shutting down should take at most a short, bounded wait. A look-up that throws should leave its cell with the placeholder instead of breaking the queue.

Right now `Request` takes a `TWorkerThread&` from the caller and starts a single lambda on it. That lambda pops requests one at a time and calls `LinkItemModel::LookKey` and `LinkItemModel::LookUp`. It marks `busy` around each look-up and posts `ResultsMessage` to the window. There is one thread and one queue. If `LookUp` blocks inside the shell, nothing after it in the deque is ever taken. Whatever owns the worker then has to wait for that thread when it shuts down. The destructor is defaulted, so nothing here bounds that wait. An exception from either look function would escape the thread body, and nothing catches it.

I can't interrupt a blocked shell call, so I stop waiting for it. The worker moves into `ShortcutIcons` itself, held as `mWorker`, and `Request` loses its worker parameter. That also drops the need for `framework/Window.h`. Each worker gets a number from `Shared::activeWorker`. When the active worker's look-up has been under way longer than `HangingAfter`, I increment that counter, request a stop on the stuck worker and park it in `mHanging`. A fresh worker then takes over the queue. The stuck thread notices on return that its id is no longer active, still delivers its result and exits.

Detecting the hang needs a clock on the UI side, so I add `CheckProgress`. It prunes parked workers that have finished, checks `busySince`, records `busyFile` for the log, and starts a new worker if requests remain and none is running. I still need to look at where the panel calls it periodically, probably from a timer while looks are outstanding. Its return value, the negation of `Finished()`, tells the caller whether to keep checking. `MaxHangingLookUps` caps the number of abandoned threads. Once that many hang, `Request` and `CheckProgress` start nothing new until one returns, so a dead share cannot pile up threads.

There are several edge cases. A let-go worker's late result is still pushed to `arrived`, and it posts even if `PostInterval` hasn't elapsed, because it won't post again. Only the active worker clears `busy`, so a stale return can't hide the new worker's progress. If `PostMessageW` fails, `posted` goes back to false so a later result can announce it. Posting is skipped once `window` is null. The look functions are copied into `Shared` under the mutex when a worker starts, so a thread never reads `ShortcutIcons` members. Workers must share only the `shared_ptr` and may outlive the object. `RunLookUps` becomes a static for that reason. A thrown exception yields an empty `Look`.

`Stop` sets `mStopped`, nulls the window, clears the queue and wakes everyone. It waits up to `StopWait` for the active worker and does not wait at all for parked ones, logging how many were let go. The destructor calls it, and later `Request` and `CheckProgress` calls do nothing. I need to check that `Finished()` still reads correctly when `busy` is cleared by `CheckProgress` rather than by the worker. The header comment about the window given to `Start` also needs correcting.

For tests, `LookUp` and `LookKey` become replaceable `std::function` members, and `HangingAfter` becomes an adjustable member. The test window becomes a plain message-only window with no `TWindow`. The new test should use a look-up that blocks on an event for one path. It should check that every other shortcut's result arrives while `CheckProgress` is driven, and that `Stop` returns in roughly `StopWait`. The event must outlive the test frame through shared ownership, because the hung thread may still be running afterwards.